The child-process helpers sit in the spreadsheet namespace and carry LibreOffice-specific pieces: the file URL builder, the profile command-line option and the writer of a quiet, dialog-free profile. Code that only wants to start, wait for or end a process, such as tests that run a driver program, has to reach into the spreadsheet layer to do it. The process layer should be a plain, office-agnostic facility under its own name. The LibreOffice profile and URL helpers should live with the office code, so that each layer holds only what belongs to it.

Today this source file opens `tuvo::sheet` and holds two kinds of things. The first is generic process handling: `FindProgram`, starting a process in its own group, polling with `PollInterval` and `GroupPollInterval`, reading /proc files through `ProcFile`, `ReapInBackground` and `EndProcess`. The second is LibreOffice knowledge. `FileUrl` percent-escapes every byte outside the alphanumerics and `/ - _ . ~`. `ProfileOption` builds `-env:UserInstallation=` from that URL. `WriteQuietProfile` writes a registrymodifications.xcu that turns off the tip dialog, locking and recovery. The header comment even describes these as child processes "of the spreadsheet layer (LibreOffice)". The result is that anything wanting a bare process, like the layout test starting `TUVO_DRIVE_PROGRAM`, depends on a namespace named after spreadsheets.

I'll rename the namespace to `tuvo::process`, both in this file and in its header, and drop the three office helpers from both. The `QuietProfileSettings` XML also goes, along with the includes that only those helpers needed: `<cctype>` for `isalnum` and `<fstream>` for writing the profile. I'd rather move these helpers than keep forwarding wrappers in the old namespace. Wrappers would leave the dependency pointing the wrong way, with the process layer still knowing office details. The rename is mechanical, but the old name is misleading, and the office code is being regrouped anyway: the call sites now refer to `office::OfficeService`, `office::OfficeInstance`, `office::uno::StartRuntime` and `xls::OfficeApplication`.

The helpers need a new home. `office::FileUrl` is where the layout test now looks, and that test also includes an `office_command.h`, so the URL and profile-option code probably goes there. `WriteQuietProfile` presumably moves next to whatever starts the office instance. I need to check that every caller of the removed functions now reaches the office versions. That includes `OfficeInstance`, which probably writes the quiet profile before launch. The test helper that ran `soffice --convert-to` by hand calls `StartProcess`, `WaitProcess` and `EndProcess` directly. It should go through a shared one-shot conversion routine in the office layer, so the profile option and the ending of the process stay in one place. That routine must keep the existing guard: it must never call `EndProcess` on a pid of -1 when the start failed, since that would signal process 1. It must also report the start error.

The function bodies here are not changing, so behaviour should stay identical. Timeouts, grace periods and group handling are the same; only the names they are reached by differ.

For tests, the existing process tests should pass with just the namespace updated. The layout test should still start the driver, wait up to five minutes and find no office left behind. Any test of `FileUrl` escaping, covering spaces and non-ASCII bytes, should move with the function and keep its expected output byte for byte. The conversion helper should still flag a failed start instead of ending a nonexistent process.